Lumograph can only be started as an empty window. There is no way to hand it files or folders when launching, so each one has to be opened by hand. It also cannot report its version or the Qt it runs on, and it has no About box. Wanted: `lumograph FILE|FOLDER...` opens the window with each file loaded on its matching tab and each folder loaded the way "Load DIR" loads it. `lumograph --version` prints the version and the Qt in use. F1 shows an About box. The help text should describe all of this.

Right now `PrintUsage` lists only three forms: the bare window, `--headless ACTION...` and `--help`. In `RunClick`, a non-empty `a.text` is pushed unchanged into `platform.fileAnswers`, so a headless click answers the file dialog with the raw string. Launch arguments will be paths that may name either files or folders. I want the headless path and the launch path to turn a path into a dialog answer in the same way, so that they cannot drift apart. For that I am adding a shared helper, `DialogAnswerFor`, in `app/open_path.h`. `RunClick` will call it instead of using the text as given. An empty `a.text` still pushes nothing. I also need `<fstream>` in this file for the new path handling. The usage text gets the positional `[FILE|FOLDER]...` form, a note that folders go through "Load DIR" and that F1 shows About, and the `--version` line.

In the main window, the About box is bound to `QKeySequence::HelpContents` through a `QAction` on the window. I am not using a menu bar or a button, because either would shift the widgets the form positions. Tests should pin down the new usage text and that a headless click with a folder path and one with a file path each produce the answer the launch path would. The argument parser that acts on positional paths and `--version` lives elsewhere and still needs a look. A missing or unreadable path is an edge case whose handling I still have to decide.